The load-plan EMF output can print a share QR code, but nothing in the settings says which viewer host that code should point to. Every ZxtEmf option today is a boolean or a number, so a text value cannot be configured or saved. I want a string setting in the ZxtEmf section of the settings file named "shareViewerHost". It should read from and write to the JSON with UTF-8 text. It should default to empty, which means no viewer and no QR. If the member is not a string, loading should fail with the usual type error.

The settings tests describe each section through its items. Every ZxtEmf item is a SettingItem of bool, int8, int16, int32 (signed or counted unsigned) or float. The header is getting a text item, a SettingItem over WStr, and the reader converts through utf8ToWStr and the writer through wstrToUtf8. That makes shareViewerHost the first non-numeric item, with an empty default and a Chinese label. The tests in this file need to cover it, and right now they quietly assume every value can be cast to double.

What breaks is appendItems. It builds an ItemRow for each tied item with static_cast<double>(item.value), and that will not compile for a WStr. typeCode also has no branch for text, so a WStr item would fall through to '4' or 'u'. I plan to add a small numericValue helper next to typeCode. It uses if constexpr to map a WStr to 0 when empty and 1 otherwise, and every other type keeps the plain cast. typeCode gets a 't' code for WStr.

I also considered widening ItemRow with a separate string field. That would change every row literal in the long default table for the sake of one item, and its expected default is empty anyway. Mapping text to 0 for "empty" keeps the table's shape, and the comment above ItemRow can say that 't' values compare as 0 because the default text is empty. If a text default ever becomes non-empty, it would show up as 1 and the test would catch it, though not the exact text. That is enough for now.

The everyKey fixture is the JSON that sets every key, and the matching everyKeyRecord has to include the new key. Otherwise the round-trip and "section equals section in a record" tests would miss it. I will give it a non-empty host string in the JSON and the same value as a u"" literal in the record. Using a non-default value means a reader that ignores the key would leave the default empty string, and the comparison would fail.

Edge cases follow from how the reader converts. The conversion calls v.get<std::string>(), so a number in that position should raise the library's "type must be string, but is number" message. I will add a case to MembersOfTheWrongKindRaiseTypeErrors that puts 7 under ZxtEmf.shareViewerHost, next to the existing boolean and number cases. Non-ASCII content would go through utf8ToWStr. A host is normally ASCII, so I will not add a dedicated test for that here, but the text helpers probably deserve their own check somewhere.

To sum up what the tests should pin down: the default row for shareViewerHost has type 't', its key, its label and an empty value. A full read and write carries the host text through unchanged. A non-string member produces the string type error. The tieItems order in the header puts shareViewerHost last, after qAllCargoWhite, so the expected row goes right after qAllCargoWhite and before the Summary section. The code that builds the QR link from this setting still needs a look to confirm it skips the QR when the host is empty.